When the main window opens maximised at start-up, its drawing buffers are touched for the first time on the main thread. On a virtual machine, where the host backs each page on first use, this is slow, and the page's first request waits behind it. This first touch should happen on another core while the engine starts, so the window's buffers are ready when it paints. Any buffers the window does not use, for example because it opened at another size, should go back to the system.

Today MakeReleasableImage works out the bytes per line, calls MapForFirstTouch for the full length, and wraps the mapping in a QImage whose cleanup unmaps it. That first touch happens wherever the image is made, which is the main thread when the window paints before the event loop runs. I want to do that touch earlier, on a worker thread: map and fault in a small number of buffers of the expected size, and have MakeReleasableImage take a matching one before it falls back to a fresh mapping.

The pool is keyed by the requested length, not the page-rounded length, so an image of another length never takes a buffer meant for the window. Each buffer is handed out once and removed from the pool under a mutex. The worker runs once per process. Counting what is left, or dropping the pool, first joins the worker, so the answer is exact and nothing is pushed after a drop. Buffers that no image took are unmapped. The caller drops them once the first page has loaded, just before the existing heap trim, because by then the window has either used them or opened at another size. Two buffers per window cover the surface and the bitmap of the same size that the owner paints into. The size comes from the primary screen's available geometry scaled by its pixel ratio.

The test should prefault three screen-sized buffers and check that an image of another size leaves the count alone. Two screen-sized images should get distinct buffers and leave one, and a taken buffer should be writable to its last pixel. Dropping the pool should empty it and bring resident memory down by most of one buffer, judged from VmRSS. Releasing a taken image should still unmap its memory.